When the window is large enough for big squares, the move list text box beside the board overlaps or touches the board frame's right edge. It should always sit beside the frame with a small visible gap, while small boards keep their current layout.

Right now `placeMoveTextBox` sets the box's left edge to `frameLeft + 8 * squareSize + MOVE_TEXT_GAP` (80 pixels). That offset is measured from the eighth column, not from the frame. Judging by the test geometries, the frame reaches further past the eighth column as squares grow. At a square size of 80 the box's left edge lands exactly on the frame's right edge, and at 88 it sits 8 pixels over it. I keep the 80-pixel rule, so small boards don't move, but I clamp it to a floor of `frameLeft + frameSize + 8`. I prefer this to scaling the gap with the square size because it leaves today's small-board placement exactly as it is.

I'll move the placement math into the geometry code as a pure function that returns left, top, width and height. That lets a test check it without a window. The window code then just calls `MoveWindow` with those values. The constants move along with the math, and the `EDIT` control is created 1 pixel wide, since its real width now comes from the placement. The test should pin concrete cases on both sides of the switch: 400×400, plus 1280 by 830, 920 and 1024. It should also check top, height and the 200-pixel width, and sweep sizes from 0 upward to confirm the box never sits over the frame.